The results-entry window ("TFrmFillRecord") exists, but the main window cannot open it. Its task name is not in the table the task launcher looks up. Users cannot reach score entry from the task list. It should open like the run-order, school-ranking and new-record windows do.

The launcher keeps a static QHash in factories() that maps a form's class name, such as "TFrmRunOrder", "TFrmSchoolStort" or "TFrmNewRecord", to a TaskWindowFactory built by make<T>(). Any task whose name is missing from that table cannot be created. The results-entry form now exists in results/UnitFillRecord.h, with its entry and event menus and its components tab, so the only gap here is registration. I add the include next to the other results headers and one table entry for TFrmFillRecord with the same make<> pattern. That is preferable to a special case at the call site, because every other window goes through this table.

The key string must match what the menu or task data sends. It probably follows the same convention of using the Delphi-style class name, but the menu definitions still need a look. TFrmFillRecord also has to be constructible the way make<> expects, as the other forms are. A test should look up "TFrmFillRecord" in factories(), check that it finds a factory, and check that the factory produces a window.